Lazarus program projects now name their project units by unit name (ChmDataProvider) rather than by file name (chmdataprovider.pas). Documents built before that still hold those units under their file names. On a refresh, such a unit is not recognised as the same unit. A new row appears under the unit name, and the old row is treated as gone, taking the unit's saved description with it. A refresh should instead recognise the old row at the same path as this unit, rename it to the unit name and keep its description, leaving nothing behind as gone.

Today the matching step gives each project unit a stored row in one pass. It calls claim with the unit's name and its `in` path, and any unit that finds no row stays at a negative index, which means it is new. In writeUnits, a refreshed row with an unchanged form and path is only stamped as seen and skipped. Otherwise it is edited for form and path. The stored UnitName is never rewritten. Because the project reader now appends unit names instead of file names for programs, a row stored as "chmdataprovider.pas" never matches "ChmDataProvider". The unit gets a new row and the old one, with its description, is left unclaimed.

I want a second pass after the first. For each unit still without a row, I take the file-name part of its `in` path and claim with that name and the same path. I pass true as claim's third argument, which probably allows or marks a match found this way; I should check what it does. It has to run after the whole first pass, so a row that really is stored under the unit name is claimed there first and cannot be taken by a file-name match. I skip units with no path, since their file name is empty. I also skip units whose file name already equals the unit name under matchKey, because the first pass has tried that name. For packages, which keep file names, this is exactly that case.

writeUnits then has to notice the rename. I compare the stored UnitName with the new name, both through matchKey, and the new name through asStored so column limits do not produce a false difference. A renamed row must not take the stamp-only shortcut even when its form and path are unchanged. It goes through the edit path and has UnitName set to the new name. Since only changed fields are written there, the description stays as it was.

The test should build a Lazarus program whose .lpi lists chmdataprovider.pas with a UnitName. It then rewrites that row's name to the file name and gives it a description, as an older document would have stored it, and runs a refresh of all units. After the refresh the unit names should be Forms and ChmDataProvider, the description should be kept, and the unit's routines should still be there.